When the app dies partway through copying an item into a folder, the half-made copy stays there, and nothing ever cleans it up. Unpacking already has a way to notice what a dead run left behind and sweep it at the next start. Copying has nothing like it. I want an interrupted copy to be recorded the same way and swept on the next launch, so users don't find stray, partial, owner-only folders or files that look like real copies. The unpacking recovery must keep working exactly as it does today.

Today the staging folder code records each staging folder through StagingRecords. It adds a record keyed by device and inode, holding the owner, place, name and archive name. It drops the record once the folder is gone. sweepItem looks the record up with find. sweepRecorded walks all() at start, and a record whose item has vanished from a place on the same device is dropped. That book lives under the state directory in a "staging" folder and is tied to unpacking.

Copies need the same bookkeeping. A copy's top item should be recorded the moment it exists, so a later sweep can tell a dead run's partial copy from the user's own file. I don't want a second near-identical records module. Instead I'll generalise the existing one into ItemRecords. Every call takes a Book argument, Unpacking or another book for copying, and the book picks the state subfolder. Unpacking keeps the "staging" folder name, so records written by an older run are still found and swept. In this file the change is mechanical. Every add, find, drop and all call passes ItemRecords::Book::Unpacking, the include changes, and the surrounding logic stays as it is. The owner and name checks in sweepItem and the same-device condition before dropping a vanished record are unchanged.

For copying, the records module also gains addHeld and isHeld. addHeld returns the record file locked with flock before its content is written, so a sweep that takes the lock first reads no record and leaves the item alone. isHeld tells whether a live process holds that lock. Staging folders already guard themselves with a flock on the folder, so unpacking doesn't need this. It keeps plain add.

Beyond this file, the item copy code needs a hook that reports the top item as soon as it is created, for both a single file and a folder. It also needs a partial-copy owner that records the item and drops the record, and a sweepRecorded that the app delegate runs on the same worker right after the staging sweep. The documentation comment that names StagingRecords should say ItemRecords.

Tests should check three things. Unpacking records still land in and are read from the staging folder, and a staging folder left by a killed run is still swept at start. Records in the two books don't see each other: find with Unpacking must not return a copying record with the same device and inode. A sweep must skip a copy whose record file is still locked by a live process.